Printed letters lose text colour and strike-through. Red text comes out black, and struck words print as plain text, so the paper no longer matches what the user wrote. Colour and strike-through should carry through to print and should not leak past the letter.

Today PrintSurface::TextFont holds only name, size, bold, italic and underline. PainterSurface::paintText always draws with a black pen, and qtFont sets no strike-out. So even if the letter drawing code picked up a \cf colour or \strike from the RTF, it has nowhere to record it. I am adding strikeOut and a QRgb color, black by default, to TextFont, plus setStrikeOut and setTextColor on the surface. I use QRgb rather than QColor so that TextFont stays a simple value and the defaulted operator== still works. qtFont passes strikeOut to QFont, and paintText builds its pen from the font's colour.

The letter renderer probably needs to map the colour table and \strike onto these setters and reset them once it finishes. A test should draw RTF with one red word and one struck word. It should check that each word carries only its own attribute, that the following plain word equals a TextFont built from just name and size, and that the surface ends with black, non-struck text.